The test helpers for driving mosquitto's dynamic-security administrator only offer two fixed operations, adding a user and disabling a user. Tests that need other admin commands would each need their own wrapper. Tests should be able to run any dynsec command as the administrator through one general helper.

Right now the helper file has a private `Administer` function that shells out to `mosquitto_ctrl` with the admin credentials and returns the exit status. On top of it sit two public wrappers: `AddBrokerUser` builds "createClient USER -p PASSWORD" and `DisableBrokerUser` builds "disableClient USER". Every new admin action would mean another wrapper and another header declaration. The private function already takes an arbitrary command, so I'll expose that directly as a single bool-returning `AdministerBroker`. It keeps the same shell line and treats exit status 0 as success. The two wrappers go away.

The header comment should give the createClient and disableClient forms as examples. It should also keep the note that disabling makes the broker disconnect the user's clients with "Administrative action" at MQTT 5. The refusal test switches to passing those command strings, and it should behave exactly as before: the subscriber gets its SUBACK, then the disable causes the disconnect with that reason. Callers of the removed wrappers elsewhere probably need the same update.